The protocol between the helper tool and the privileged service is defined twice. The client keeps its own method table and markers, and the service keeps its own marker lists and null value. Both sides should read one shared definition so they cannot drift apart.

In this parsing file, splitWalkArguments looks for kMarkerWalkArgument and parseSwapType compares against kNullValue. Both names are resolved unqualified, probably from the xpc namespace, where the XPC protocol header has declared them until now. The client-side request builder already spells these markers through xpc:: and carries a private method table. The service handlers build their own marker arrays. That means a change to one marker has to be made in several places.

I am moving the method list, the marker arrays and the null value into the helper protocol header, under the helper namespace. Every user, this file included, then names helper::kMarkerWalkArgument and helper::kNullValue. The parsing functions keep their logic: the kMaxWalkArguments cap, the empty-result rejection, and "NULL" mapping to type 0. Only the qualification changes. I still need to check that this file includes the helper header and that no stale xpc:: copies remain. Tests should check that a request built by the client splits back into the same values on the service side.